Drawing a picture on the presenter window does all the scaling on the window thread. That work should happen on the caller's thread, leaving the window thread only to copy. The headless window must follow the same two-step shape, and its test has to show that it does.

Today the headless window's test calls drawBitmapStretched with a one-pixel bitmap over a target the size of the screen. It then only checks that the screen is 800 by 600 and still black. The headless drawBitmapStretched is an empty override, so nothing about placement is ever exercised. The window interface is moving to two steps: a picture is prepared by the caller and then drawn. The SDL window scales in the preparation step, so the headless window needs its own preparation. For a screen nobody sees, I want it to clip the target to the visible part of the screen and make no pixels at all. Pixel buffers there would be wasted memory.

The test should pin that clipping. I give it a target of -10, 0, 800, 700. Then I expect the area's left to be 0 and its top to be 600, meaning both overhanging edges are cut, and I expect the pixel list to be empty. After drawing that picture, the screen must still read as 800 by 600 and black. A comment above the test should say that the picture only gets its place and no pixels. Wrappers like CountingWindow must also forward the new calls to the window they wrap.